The operators (istruttori) area is only half there. The main operators window exists, but the related windows are not available in the application: the instructor preview, the print view, the export, the operator search and the list of contracts due for renewal. Users cannot reach these screens, so working with operators lags behind clients, products and calls. The operators section should offer the same set of windows as the other sections, with each window registered like the rest of the app's persistent windows. The command line is getting matching operator search, export and contract-renewal commands at the same time.

The persistent window list, persistentWindows(), is a QList of WindowRegistry::entry<T>() calls, one per window class, each backed by an include at the top of the file. For operators only TfrmIstruttori is included and registered. The other operator forms (TfrmAnteprimaIstruttore, TfrmDaRinnovare, TfrmExpIstruttori, TfrmStampaIstruttore, TfrmTrovaIstruttori) probably exist as classes under operators/. Until they are registered, whatever the registry does for its entries (creation, persistence, lookup by name) probably does not happen for them, so they cannot be opened through it.

The fix follows the existing pattern. I include each header next to operators/TfrmIstruttori.h and add one entry<T>() per form to the list. The entries in the first part of the list appear to be in alphabetical order, so I slot AnteprimaIstruttore, DaRinnovare and ExpIstruttori there. To give AnteprimaIstruttore its own line I break up the paired line it falls into, which also leaves TfrmCarta on its own line. StampaIstruttore and TfrmTrovaIstruttori go after TfrmScadenzario, ahead of the calls group that starts with TfrmMenuChiamate. I could build these forms ad hoc from TfrmIstruttori instead, but that would bypass the registry that every other window uses and break consistency.

I still need to check that each form is default-constructible the way entry<T>() expects. I also need to confirm that no two registered windows collide on whatever key the registry derives from the type, and that the new sources are in the build. The CLI work is separate: "cerca operatori", "esporta operatori" and "contratti". A test should check that persistentWindows() contains each new operator form exactly once and that existing entries are still present. A smoke test should open each form through the registry.